Every settings lookup currently re-reads and re-parses the whole settings file, even when nothing has changed since the last lookup. Code that queries many keys in a row pays for that every time. Lookups should be served from memory while the file on disk is unchanged. Changes made by another instance or by hand must still be picked up on the next lookup. A file that exists but cannot be read must still never be overwritten. Tests also need a way to supply the read and write operations, so they can count reads and simulate failures.

Right now `get` and `contains` both go through `load()`, which calls `ReadTextFile` and `IniDocument::Parse` on every call. `change` takes the lock file, reads the text again, and refuses to write when the read failed while the file exists. Otherwise it parses, applies the edit and writes the whole document back with `WriteTextFile`. Nothing is remembered between calls, so a burst of lookups means a burst of full reads and parses.

I want one parsed `IniDocument` kept on the store, plus a cheap way to tell whether the file changed underneath it. I'll take a stamp from `stat`: whether the file exists, its inode, its size and its modification time in nanoseconds. The inode catches a file replaced by rename even when its size and time match. A new `document()` compares the current stamp with the cached one and re-reads only on a mismatch. A missing file parses as an empty document, which keeps the old behaviour of treating a missing file as empty settings. A file that exists but fails to read leaves both the cache and its stamp empty, and `document()` returns null. The next call then tries again even if the stamp has not moved, and `get` falls back to its default while `contains` reports false.

`change` can then reuse `document()` while holding the lock. That gives the freshness check a natural place, because another instance's write shows up as a new stamp. A null result keeps the refusal to overwrite an unreadable file. The edit is applied to the cached document in place. If the edit reports no change, I return true without writing. If the write fails, the cache now holds an edit that never reached disk, so I drop the cached stamp and the next call re-parses the file. If the write succeeds, I re-stamp the file so our own write doesn't trigger a needless re-read. Re-reading right after every write would also work, but that brings back the cost I'm removing.

Some things have to change with this. The read and write calls go behind a small pair of functions passed to the constructor, with a default that wraps `ReadTextFile` and `WriteTextFile`. That lets tests count reads and make reads or writes fail. The header probably needs to include `IniDocument.h` now, since the cached document becomes a member. `Stamp`, `StampOf`, the access pair and the mutable cache members go there too. The cached members must be mutable because `get` and `contains` are const. `st_mtim` is POSIX, so platform coverage needs a look. Editing in place only makes sense because `IniDocument` now keeps comments and damaged lines verbatim and parses in linear time. Rewriting from the cached copy therefore loses nothing that a fresh parse would have kept.

Tests should check several things. Repeated `get` calls against an unchanged file read it only once. Rewriting the file externally, including a replacement with the same size, is picked up. An existing unreadable file returns defaults, is read again on the next call, and makes `set` return false without writing. A failed write returns false, and a later `get` shows the file's real contents rather than the unsaved edit. After a successful `set`, the next `get` doesn't re-read the file.